The menu-bar test assumes a tutor-less app: its expected menu-bar captions are only Story Page, Work Page, About and Help, and it requires every action to have no shortcut. A Practice menu for tutor-set exercises is being introduced, with keys for starting a new exercise, clearing the sheet, showing progress and saving it. The test should accept the new menu and check exactly which items carry which keys.

Right now menuMatchesItsTable collects the captions of the menu bar's top-level actions and compares them with a fixed list: Story Page, Work Page, About, Help. It then walks every QAction under the window and asserts that each shortcut is empty, naming the action's text on failure. Once the menu table gains a Practice entry that opens a menu and has items with shortcuts, both checks fail. Practice sits in the table after Work Page, so the bar should read Story Page, Work Page, Practice, About, Help.

I would rather not weaken the shortcut check into "some shortcuts exist". Instead I keep the loop over all actions and compare each action's shortcut, as PortableText, against a small hash keyed by objectName. NewExerciseItem maps to Ctrl+N, ClearSheetItem to Esc, ProgressItem to Ctrl+P and SaveProgressItem to Ctrl+S. Any action missing from the hash yields an empty QString, so the old rule that nothing else has a key still holds. PortableText keeps the comparison stable across platforms. I need to make sure the table's "Esc" string comes back from PortableText as "Esc", which it should. The Help submenu checks stay as they are, and Help is still the last bar action, so bar->actions().last() keeps working.